The curve of an event and the night chart each place their time labels above the plot in the same way, but each file carries its own copy of that logic. One copy caps the number of rows and falls back to the row that ends first. The other adds a new row whenever a label does not fit. The two copies can drift apart, and a fix in one does not reach the other. I want a single shared way of setting labels in rows, with each caller choosing its row limit. Both drawings should keep their current placement behaviour.

Today `Marche` in this file builds the three marks (inizio, massimo, fine) and appends the local time to each label. It then places each label itself. A label goes right of its mark if `x + 2 + w` stays within `bordoDestro`, and otherwise it ends left of the mark. A `fineFila` vector records where each row ends. A label takes the first row whose end is before `min(x, xTesto)`, and if there is none it opens a new row with no limit. After that, `File` scans the marks again to count the rows. The night chart file has the same loop, except that it is capped at `kRigheEtichette` and falls back to `min_element`. That duplication is what I want to remove.

The shared placer now lives in `pianificatore/etichette.h`. `DisponiEtichette` takes the axis positions and widths as `MarcaAsse`, plus the right edge and a row limit, and returns a `PostoEtichetta` with a `fila` and an `x` for each mark. `FileUsate` gives the number of rows used. Here I pass `marche.size()` as the limit. With three labels, at most three rows are ever needed, so the cap never triggers and the placement matches the old unbounded loop. The night chart passes `kRigheEtichette` instead.

I could have left `File` as a separate helper. But the placer already knows how many rows it used, so returning that count next to the marks in a small `Marche` struct makes more sense. `DisegnaCurva` then unpacks it with a structured binding. The struct takes the old function's name, so the function becomes `MarcheDi`. I also need to drop the uses of `std::find_if` and the `fineFila` arithmetic. The `<algorithm>` include may still be needed elsewhere in this file, so I'll check before touching it.

There are some edge cases to watch. The old `File` returned at least 1 even when there were no marks. I need to confirm that `FileUsate` keeps that floor, or the plot height in `Grafico` changes. Here there are always three marks, but the night chart can have none. The fallback path, when the rows are full, has to behave as before: it goes to the row that ends earliest, and the fallback never applies here. The left-of-mark rule and the +6 spacing between labels in a row now live in the shared code. I should check that they match what both callers did before.

A test of the shared placer should cover several cases: a label that flips left near the edge, two overlapping labels going to separate rows, non-overlapping labels sharing row 0, and a cap that forces the earliest-ending row. It should also check that the row count is 1 for an empty input. For this file, a regression check that the three event labels keep their previous rows and x positions would be enough.